Closing the own-stall setup window, and several other windows, only cleans up because each file registers its close handler from a static object's constructor. That wiring is hidden, depends on static initialisation and on the file being linked, and is easy to lose. Each window's close cleanup should be wired up explicitly and visibly, with the same behaviour as today.

Right now this file keeps a file-scope `HookInstall` object in its anonymous namespace. Its constructor calls `window_kind_set_close_hook(WindowKind::OwnStall, ...)` with a lambda that runs `window_closed()`. Mail box, mail read and compose, give, settings, server switch, nickname, message entry, NPC list and stall browse all use the same pattern. That makes close behaviour depend on static constructors running, and probably on the object not being dropped at link time. It also leaves no single place that shows which kind closes how.

I'll expose a plain function from each file instead. Here that is `stall_setup_window_closed(WindowCloseBy)`, which still calls `window_closed()`. The static hooks and the `window_close_hooks.h` include go. A per-kind dispatch elsewhere probably needs to call these functions, and each needs a declaration in a header; both still need checking. A test should close each affected kind and confirm its cleanup runs. For example, closing OwnStall should still reach `window_closed()`, and closing ServerSwitch should reset `selected` to -1.